Today every program start empties the log file, so when a session crashes, its log is wiped out as soon as the program is started again. The log that would explain the crash is therefore lost just when someone goes looking for it. Each start should still begin with an empty log. It should also keep the previous session's log as exactly one copy beside it, so the Logs folder never holds more than the current file and that one copy.

Each start truncates the log file, and the test eachStartEmptiesTheFile checks that. It runs the child twice and asserts that the second file has four lines and no longer contains "first". That behaviour destroys the only record of a crashed session. The fix belongs in the logger's start-up: before the file is truncated, the existing file is moved aside to a single previous-session name, replacing any older copy. I'm keeping one copy rather than a numbered chain, so the folder stays bounded at two files and old logs need no cleanup. The copy's name follows the current log's pattern with a ".1" suffix, DunvarikZEB1704_log.1.txt in the Logs folder under baseFolder(). The logger's start code needs the matching rename, and I still need to check how it handles a first start with no prior file.

The test should start from a real crash. The "fatal" scenario with CrashExit leaves a file whose second line, ignoring time, is " | Fatal    | fatal end ". After the next "types" run, the previous-log file must equal that crashed content exactly. The current file must have four lines and contain "second". A third run checks that the copy is replaced with the second session's lines, not appended to, and that the Logs folder holds exactly two files. To compare both files, fileLines takes an optional path that defaults to logFile(), and previousLogFile() gives the copy's location.